When a hand-edited DDU.xml holds a setting that is not a number at all, such as "abc", "2.0", "0x1", "three" or an empty element, the reader quietly takes 0. It writes nothing to the debug output. Only a number outside the setting's range gets a line today. Someone checking why a display came up without its settings has no clue which entry was bad. Each unreadable value should be reported in a single readable debug line and replaced by the no-settings value, just as out-of-range numbers already are.

Today `readSetting` finds the matching entry in `kSettings` and calls `e.text().toInt()` without checking whether parsing worked. `toInt` returns 0 on failure, and 0 is inside every setting's range, so the range check never fires. Any text that is not a number therefore becomes `kSettingDefault` with no message. The same thing happens to a decimal number too large for an int: it also fails `toInt` and silently becomes 0 instead of being reported as out of range.

I'll move the checking into its own helper that takes the setting and the raw text and returns the value to store. `readSetting` then only matches the tag and stores the result. The helper parses with `toLongLong` and its ok flag rather than `toInt`. With `toInt` and an ok flag, a huge number would be reported as "not a number", which is misleading. Parsing as a long long lets such a value reach the range check and be reported as outside lowest to highest. That holds only up to what a long long holds. Otherwise the range message stays word for word as it is now.

For text that does not parse, the message has to stay one line and short, because a hand-made file can contain anything. I'll simplify the whitespace, cut the text to `kShownTextLength` (40) characters, and print "(empty)" for blank text. Padding spaces and a sign around a number should still count as a number. Hex and decimal points should not, since parsing is base 10.

The tests should install a message handler, collect the lines starting with "DDU.xml: ", and compare them per fixture. That means a fixture where every setting is a different kind of non-number, and one with loosely written but valid numbers. The existing overrides fixture should now expect a "not a number" line for DDU alongside the MVB range line.